The unit tests for the registry writer, the raw registry data writer and the Word process counter are spread across many small tests. Several of them repeat the same fixture setup, and some only re-check facts that a neighbouring test already establishes. That makes the file longer and harder to scan than it needs to be, and it hides which behaviours actually matter. I want these grouped into fewer tests, each covering one unit's contract end to end, without losing any behaviour that is checked today: the stored bytes and type, skipped refused keys, close counts, DWORD encoding, silent success for other types, passed-back result codes, and counting when no Word runs.

The registry writer has two tests now. `CacheSizeIsWrittenForEveryVersionWithItsNul` writes "10000" under versions 9, 10 and 11 and checks each stored value's type, its bytes including the trailing NUL, the write order and three closes. `RefusedKeyIsSkippedSilently` repeats the three-version loop with version 10 refused. It checks that 10 stores nothing, that 11 stores something, and that there are two writes and two closes. The second test already writes good keys, so the first one mostly duplicates it. The only things it adds are the exact payload, the type check and the write order.

I will fold them into one test that refuses version 10 and writes 10 and 11. It asserts that 10 holds nothing and that 11 holds a `kRegSz` value whose bytes are '1','0','0','0','0',0. It also asserts that `writes` is exactly the one path for 11 and that `closes` is 1. This still pins down the nul-terminated text encoding, the silent skip, and the rule that only an opened key is closed. Version 9 drops out of the loop. The refused key and the successful one are the two cases that matter, and a third ordinary version would only repeat the successful path. A short comment will say that connect writes three versions' keys, so a reader knows why a per-version loop exists at all.

For `WriteRegistryData`, the DWORD test, the "other types" test and the result-code test each create the same `FakeRegistry` and key. I'll run them in sequence on one key. First the three DWORD writes A, B and C, with their little-endian bytes checked as they are now. Then types 0, 2, 3, 7 and 11 must each return 0. Because those follow three real writes, the right assertion is now that `writes.size()` is still 3, not that it is empty. Then the key is closed and a `kRegSz` write must return 6, the platform's code passed back. Ordering matters here. The close has to come last, or the earlier writes would fail. The test name will say that it covers DWORDs and other types.

The process counter's `NoWordIsZero` builds a fresh `FakeProcesses`, checks zero, and then checks zero again with explorer plus an unreadable path. I can append that to the counting test. After the count of 4, I'll replace `running` with the explorer entry and a `std::nullopt` path and expect 0. Then I'll clear the list and expect 0 again, so the empty case is still covered. Because the same object is reused, this also shows that nothing from the earlier count is carried over between calls.

Nothing in production code changes. The fakes' behaviour that these tests depend on, such as `refused_keys`, `closes`, `writes` and the result code after `CloseKey`, stays as it is. The same kind of merging is happening in the neighbouring test files for the fakes and flush tests. That means I should probably check that coverage of the fakes' own registry behaviour, like refused keys and writes to a closed key, still lives somewhere once those standalone fake tests go.

What the merged tests must still pin down is this: the exact bytes and type of a text value, that a refused key neither writes nor closes, DWORD little-endian encoding including -1 and 10000, that unsupported types return 0 without writing, that a platform failure code comes back unchanged, and that the count is zero both with no Word and with no processes.